The sources do not follow one consistent layout. Some lines are broken before the length limit and others run past it, and the QTest data tables get squeezed into awkward shapes. We want one formatter-driven style applied across the tree, with the data tables kept readable, so that diffs stay clean.

This file has two spots that the formatting pass changes. zeroDate is written as a one-line function body, while the rest of the file puts bodies on their own lines. The static QRegularExpression in parseReal is broken onto a second line even though it fits within the wider column limit the project is moving to. Neither change touches behaviour: zeroDate still returns 1899-12-30, and parseReal keeps the same pattern. I only reflow them, which means disabling short single-line functions and letting long initialisers stay on one line when they fit.

The same run reflows the test files as well. Some QCOMPARE calls that now run past the limit get wrapped. The QTest `_data` tables are different: the formatter would chop their chained `<<` rows arbitrarily, so I wrap those functions in clang-format off/on and lay the rows out by hand, one row per line where it fits. The existing tests should pass unchanged, since nothing semantic moves.